The text-scan tests check the decimal readers directly and pin details such as -INT64_MAX versus INT32_MIN. That binds the suite to helper internals. Overflow should instead be covered where users meet it, through setoption, in both directions, so the helpers can change freely.

Today `DecimalsReadSignedAndSaturate` calls `readDecimal` and `readDecimal32` with exact expectations. A leading number is read ("5000 rest" gives 5000), garbage and a lone "-" give 0, and ten thousand nines saturate. The 64-bit reader gives INT64_MAX or -INT64_MAX, and the 32-bit one gives INT32_MAX, while "-99999999999" gives INT32_MIN. That asymmetry is an internal choice nobody sees through the UCI interface, because spin values are clamped to their option's range anyway. I am dropping this test rather than rewriting it against the helpers, and I will check whether anything else still calls them directly.

The behaviour that matters is that huge input saturates rather than overflows before clamping. The options test already sends ten thousand nines to Resign and expects 2000. I will add the negative case, expecting 400, with a comment saying why. Tests that pin exact announcement text are being trimmed alongside, for the same reason.